The plane walk that steps texture coordinates along a rendered column is a hot loop, and each step divides twice by the scale. Division is slow. When the scale is a power of two, the step can be made cheaper while the texture coordinates stay identical to the last bit. A default-constructed walk that stays at the origin is also wanted.

Right now AdvanceBy bumps step_ and adds du_ * d / scale_ to u_ and dv_ * d / scale_ to v_. That means two long double divisions per step. When scale is an exact power of two, 1 / scale is also exact, and multiplying by it gives the same result as dividing, bit for bit. The one exception is when a product falls into the subnormal range. So the constructor should compute the inverse once and set a flag only when scale is finite, frexp gives a mantissa of magnitude exactly 0.5, and the exponent lies strictly between -1000 and 1000. That keeps things far from subnormals. Negative powers of two count too. For any other scale the division path stays as it is. Precomputing a general reciprocal would change the results, so I only use it where it is exact.

Every member needs a default initializer (height_ 0, scale_ 1, inverse_scale_ 1, the rest 0) so that the new default constructor gives a walk sitting at (0, 0) whose AdvanceBy still behaves. A test should check that U and V match the division path exactly for power-of-two scales such as 2 and 0.5 and their negatives. It should also check that a scale like 3 still divides, and that a default-constructed walk stays at zero.